When a host announces a block size the plugin's per-channel scratch buffers cannot hold, the plugin records that size anyway. It does this when the size is too large for a buffer or when memory runs out. The block frame then writes that many frames into buffers that are smaller, or into none at all. The same happens when the size comes from a first host block that was never announced. The plugin should refuse such a size and keep working at the block size it already had. If no usable size exists at all, it should output silence instead of processing.

Right now SetBlockSize loops over the input and output channels. It calls Resize(blockSize, true) on each mScratch, repoints each mSlot at the scratch data, and then stores blockSize in mBlockSize unconditionally. Nothing checks whether Resize actually produced a buffer of that size. A WDL_TypedBuf can come back with a different size when allocation fails or when the byte count is too large for it. The tests I plan treat 2^28 doubles and more as past what a buffer takes. RunInSlices then slices the host block by mBlockSize, and ConvertInputs and the frame write that many samples into scratch that does not hold them.

I want the size accepted only when every scratch buffer reports GetSize() equal to it. The buffers are resized in a loop, so some may have grown before a later one fails. Rather than tracking each buffer, I put the resize pass in a lambda that returns whether all buffers held the size. On failure I call it again with the old mBlockSize. That shrinks or keeps each buffer at a size it already held, which should not fail. Either way a buffer may have moved, so every mSlot is repointed after both passes. Only on success do I store the new size and zero the scratch. I skip the alternative of checking the size against a maximum up front, because it would not catch a real out-of-memory case.

RunInSlices has an edge case. When nothing was ever announced, it calls SetBlockSize(nFrames). If that is refused, mBlockSize stays 0, and the slicing loop's offset += mBlockSize would never advance. So after that attempt, if mBlockSize is still not positive, I zero every connected output's mHostDestination for nFrames and return. This needs cstring for memset, which I should check is included here.

The tests should cover several cases. One sets sizes of 1 << 28, one more than that, and 0x7fffffff after connecting at 64. It should expect GetBlockSize to stay 64, and a 1000-frame render to pass the input through in slices no longer than 64. The other processes an unannounced oversized block with nothing connected. It should expect the block size to remain 0 and nothing to run.